The camera backend has no depth sensor, but each frame set it publishes still carries empty depth and body-index frames, and it publishes on those streams too. So consumers cannot tell "the camera has no depth" apart from "depth is missing from this set." The camera should publish only its picture and bodies, say which streams it offers, and leave the depth streams untouched.

Today the camera sensor test expects the colour, body, depth and body-index streams to each be published exactly once per set. It also asserts that every set holds all four frames. That matches the current behaviour, where the camera fills depth and body index with empty frames. The body updater depends on it: it returns 1 only when a set has depth and body index. Once the camera stops faking those frames, every camera set would count as incomplete. So the device needs to report what it offers, and the updater's completeness check should require only the offered frames.

The test now asserts that OfferedStreams() is exactly colour plus body. It checks that colour and body are each published set_count times, and that depth and body_index are never published. Every set must still hold color and body and must hold neither depth nor body_index. I check the absence explicitly so an empty placeholder frame sneaking back in fails the test. A device that offers all four streams and misses depth should still yield 0. That case belongs to the body-update tests, not here.